Class names such as Profile5_Dialog, profile1_Dialog, Profile3_Dialog, manageFile, PngButton and COstrel_ControllerDlg do not say what they are. Readers of the screens and their tests have to guess. Each class should have a name that describes its role, and the tests should read naturally.

Right now the button-mapping screen is the class Profile5_Dialog. The button-drawing test uses its constant Profile5_Dialog::kLayoutIndicatorArea to crop the grabbed image. It then checks that the crop differs between the qwerty and azerty layouts. The fixture in the other test files holds the screen as std::unique_ptr<Profile5_Dialog>, so the class name leaks into every test that touches it. I'm renaming the class to ButtonScreen, which matches kButtonScreen, saveButtonScreen and the existing StickScreen. Its header moves to screens/ButtonScreen.h.

A type alias that keeps the old names alive would be cheaper, but it would leave two names for the same thing, so I'd rather rename outright. The header moves too, so every include and reference needs updating: the fixture, the assignment tests, the wiring tests and the save prompt. In this test only the qualifier on kLayoutIndicatorArea changes. The rectangle stays {190, 131, 86, 18}, so the assertion keeps its meaning. The test suite compiling and passing unchanged is the check that the rename changed no behaviour. I'll still grep for leftover references to the old names.